The test workspace's recursive listing prints every entry as a full path that includes its temporary folder. Expected listings therefore depend on where the temp folder happens to be. Tests should instead see each entry relative to the workspace folder, sorted, and this helper should be shared with other tests.

Today `Workspace::Listing()` walks `dir_.Path("")` with `recursive_directory_iterator` and pushes `entry.path().string()`. That is the whole path, temp prefix included. It then sorts the names and joins them one per line. The shared test helpers already have `ListFolder`, which does the same sort-and-join over a flat `directory_iterator` using filenames only. So the formatting logic now lives in two places, and only the recursive copy leaks absolute paths.

I'll pull the sort-and-join out into a file-local helper in an anonymous namespace. `ListFolder` keeps its output by going through it, and a new public `ListTree` next to it walks recursively and records `lexically_relative(path)`. Just using filenames won't do, because nested entries with the same name would collide and lose their folder. After that, `Listing()` becomes a single call, and the header needs a declaration. A test should create a nested file and a subfolder, then check the listing shows `sub` and `sub/file` in sorted order with no temp prefix.